The parallel-port source always tells the user to pick another base address "in Options". That hint fits the windowed program but not the command-line tool, where the base address is chosen with --port. The refusal for an unusable base address should name the right place for whichever program is running, so command-line users get advice they can act on.

Today HardwarePortSource::acquire refuses a base address outside kLowestLptBase..kHighestLptBase. The message explains that the control register at base + 2 must stay below the int16 limit, offers lptBaseRangeText(), and then hard-codes " in Options.". makeHardwarePortSource takes no arguments, so the GUI and the vesk command line both build the same source and show the same GUI-only advice. The wording is the only problem. The range check itself is fine.

I'll pass the place into the constructor as a plain string, stored as basePlace_, and splice it in before the final period. makeHardwarePortSource forwards the same string. The alternative is a bool or an enum for GUI versus CLI, but that would tie the port code to knowledge of its callers, and a string keeps the wording with each program. The shared factory that now builds either the simulator or the hardware source already takes basePlace. The window passes " in Options" and vesk passes " with --port", so each string needs its leading space. With an empty string the sentence still ends cleanly, just without a place. The existing PortSourceTest fixture has to supply " in Options" as the last constructor argument to keep its expected refusal text. A test should check that the out-of-range message ends with the supplied place followed by a period. Any other callers of the constructor probably need a look too.